The reminder scheduler opens a separate wall-clock timer for every upcoming reminder. With many plans this uses more and more descriptors. If a timer can't be opened, that reminder is silently dropped and never tried again. When the time zone changes forward, reminders whose time the change jumps over are treated as already passed and never come. The scheduler should keep a fixed, small cost however many plans there are. It should say when it can't wait for reminders and recover on its own. It should never lose or repeat an occurrence, including across time-zone changes.

Today each `Cycle` copies the reminders and calls `ArmTimers`, which builds a `WallClockTimer` for every occurrence that `IsOccurrenceArmed` accepts and that is not in `delivered_`. It polls the update eventfd together with all of those descriptors. A timer that fails to open or arm is skipped without a word, so its reminder just vanishes. `delivered_` is a plain vector that drops entries older than `now`, and the only guard against repeats is that an occurrence delivered in the current second is still listed. A `poll` that returns an error, EINTR included, ends the cycle and triggers a full rebuild. If the eventfd cannot be created, nothing reports it.

I want two long-lived timers instead of one per occurrence. One is a plain timer and one is a wake-up timer for Restore(PowerOn). Each is aimed at the earliest pending reminder of its kind, so any number of plans costs two timers. The ordering moves into a queue object. It is built from the reminders, `now`, the delivered set and any detected jump, and it answers `NextDueAt(wake)`, `TakeDue(seconds)`, `size` and `HasWakeUps`. That queue, the delivered set with its `ForgetBefore`, and the zone-marking helpers are new pieces in other files, and their exact semantics still need a careful look as I write them. Keeping the timers as optional members, rather than rebuilding them each cycle, also lets `OpenTimers` reopen only what is closed.

After a poll wakes up, I no longer treat a particular timer firing as "this reminder is due". I read whichever timers fired, only to learn about clock changes. Then `DeliverDue` drains everything the queue says is due by `TimerClockSeconds()`, and this is why reminders that came due while an alert was open still arrive. Between deliveries I re-check `stopping_`. Draining happens before the update event is consumed, as the existing comment demands, because a rebuild would count those reminders as passed. `armed_` now counts the reminders being waited for, not the timers. The wake-capability warning fires only when the queue actually holds wake-ups.

For zone changes, `Start` records a zone mark. `Update` compares against it with `ForwardJumpSince`, refreshes the mark, and stores any jump under the mutex for the next cycle, which takes it with `std::exchange`. The queue can then deliver the skipped occurrences at once. This runs on the caller's thread without locking `zoneMark_`, so the header must state that Start and Update come from one thread. The delivered set now forgets only entries dated before two days ago rather than those before `now`. That probably covers a backward zone change that would otherwise bring an already delivered wall-clock time round again.

On failures, an unopenable timer now produces a once-only problem report that names `strerror(errno)`. The poll then runs with a one-minute timeout on the eventfd alone, and a timeout returns true so the next cycle retries. Success calls `ForgetProblem` so the report clears. EINTR simply loops. Arm and disarm failures and a failed eventfd get their own reports. The header loses `DueReminder` and `DueRemindersOf`, which presumably move to their own files, and callers need checking.

Tests should pin several things. Many plans keep two timers while `ArmedCount` equals the pending reminders. Several reminders due at once, or during an open alert, arrive in order and once each. A rebuild in the same second does not repeat a delivery. A forward zone jump delivers the skipped reminders immediately. Failing timer creation reports the problem, retries, and recovers. Stop during a delivery ends the thread.